Result codes are declared piecemeal across several headers (the stream, property, value, codec and record headers). The same numbers mean different things under different names: -251 is both kNoPropertyName and kMalformedValue, and -1 is both kStreamBadOrigin and kCodecConversionFailed. Callers cannot tell one failure from another or find the full set of codes. All codes should live in one shared list with one name per meaning.

Today the stream header declares its own eight result constants inside namespace mz, from kStreamEnd (-202) to kStreamScratchLost (-2). Other headers do the same with kNoPropertyName, kMalformedValue, kCodecConversionFailed and kRecordNoRoom. Because each module chose its numbers alone, they collide. kNoPropertyName and kMalformedValue are both -251 and describe the same kind of failure, text that cannot be parsed. I plan to move every code into a single base/result.h and include it from each header. I will fold the two -251 names into one, kMalformedText, rather than keep per-module aliases that would hide the overlap.

The stream header still needs to expose the stream codes, because its users probably rely on getting them through this include. So it includes base/result.h at the top, before namespace mz opens, and no longer defines the codes itself. I also have to update the doc comments on ReadPropertyName, ReadContentLine, ParseDateTime and ParseDuration to name kMalformedText, and find any callers still using the old names. A test should check that each moved code keeps the number it had before, so that callers comparing raw values keep working. It should also check that a file which only includes the stream header still compiles against kStreamEnd and the other stream codes.